A window built from a stored design should appear on screen with its frame at the design's place and size. Today the design's width and height are applied to the client area, so once the window manager adds its frame, the window comes out larger than designed. The outer size, frame included, should match the design, and the frame should sit at the design's position.

Right now TForm::event only fixes design font sizes on Polish and then hands off to QWidget::event. The stored Left/Top and size end up on the widget's own geometry, which is the client area. The window manager wraps its frame around that, so the outer window ends up larger than the design by the frame margins. I can't take the margins into account up front, because the window manager's frame is only known after the window is mapped. So on Show I record the window's place and size as the design frame. That happens only for a top-level window and only the first time. Then on Show, Move, Resize and WindowStateChange I refit. Fitting reads the margins from windowHandle()->frameMargins(). If they differ from the last margins I fitted to, it resizes the client area to the design size minus those margins.

The position is applied only on the first fit. Otherwise I would fight the user dragging the window, or a placement policy the window manager applies later. I skip fitting while the window is maximised, minimised or fullscreen. I also skip it when there is no window handle, or when the design frame is invalid, for example for a child form. Remembering the fitted margins stops the Resize event my own resize() triggers from looping back into another fit. With no frame at all, the client area fills the whole design rect. The header needs the two new members and a comment explaining what "place and size" now mean. The main-window test should check that frameGeometry equals the design rect, and that geometry equals that rect minus the frame margins.